While an archive or restore runs, the log pane fills with gbak report lines, and the action lets the window process events after every line. Each of those event passes lets the pane move its caret, scroll and redraw, so a long report is slowed badly by drawing alone, far more than by adding the text. The pane should still end up showing the newest line with the caret at the end. While lines pour in, though, it should catch up only now and then, so that the per-line cost stays small and does not grow as the log gets longer.

Today AppendLogLine inserts the block and then, unless one is already pending, queues ShowNewestLine through a queued invokeMethod guarded by newestLinePending_. That only coalesces work within a single event-loop pass. The archive action runs events after every line, so each line gets its own moveCursor, ensureCursorVisible and repaint. The existing logPaneStaysLinear test never ran events between appends, so it could not see this cost. The existing guard only holds off the caret move and scroll, and drawing is the expensive part.

I'll swap the queued call and the flag for a single-shot QTimer, logRedraw_, with an interval of kLogRedrawMs (40 ms). When a line arrives and the timer is idle, I turn off updates on Memo and start the timer. When it fires, ShowNewestLine stops it, moves the cursor to the end (which also scrolls the line into view) and turns updates back on, and that triggers a single redraw. A bare throttle that left updates enabled would still let Qt paint on every event pass, so disabling updates is the key step. RepaintLogNow has to flush only when the timer is active. Otherwise it would move the caret when nothing is pending. The header needs a forward declaration of QTimer and the new member, and the old bool goes away.

The tests need reshaping. The helper should clear the log, call ProcessEvents after each line as the action does, and return microseconds per line. The linearity check then compares the two runs directly. It also gains an absolute bound of under 1000 µs per line, to catch drawing after every line. The scroll test can no longer rely on one processEvents call, because the scroll now waits for the timer. It should wait with QTRY_VERIFY until the scrollbar moves, and only then check that the caret is at the end and visible.